When saving a block to a file that does not exist yet fails partway through a short write, an empty file is left behind. A failed save should leave the directory exactly as it was, with no new file appearing. Saves into files that already exist must still restore the file's old contents on failure.

Today, when `SaveBlock` hits a short write, it reports `SaveResult::kNotSaved` and rolls the file back to what it held before. For an existing file that gives the old bytes back, which is correct. For a file that did not exist, the rollback probably just truncates to length zero, and the test currently expects `files.files["new.cfg"]` to equal `Bytes{}`. An empty file is not how things were. A later load could mistake it for a real, broken save. So when the target was absent before the attempt, a failed save should remove it entirely rather than truncate it. That means the block-files interface, and `MemoryBlockFiles` with it, probably needs a way to delete a file. I still need to check whether one already exists. The test should then check `files.files.count("new.cfg")` is 0 after a write limited to 3 bytes.

The existing-file cases must keep their current behaviour. That covers the in-place replacement that keeps the file's length and prefix, and the copy cut off by the file's end with a write limit of 7. While touching this test I'll stop calling `ScrambleBytes` with `kScrambleSeed` directly. Instead I'll use a shared `testing::Scramble` helper, so the seed lives in one place that other tests can include.